Every colour-adjustment effect re-declares the same boilerplate: group code 1000, hasParams returning true, and flag pair {0, 1}. These copies can drift apart, and each new colour effect has to repeat them. The wanted outcome is that these shared traits are stated once for the whole colour family.

FxColorGradient derives directly from InternEffect. Like FxThreshold, FxRGB, FxGamma, FxToneCurve and the other colour effects, it overrides groupCode() to return 1000, hasParams() to return true and flagPair() to return {0, 1}. Each class repeats these identical lines. Only effectId(), displayName() and the parameter and apply logic really differ between them. I'm putting the shared answers in one intermediate base, ColourEffect, that derives from InternEffect. Each colour effect then inherits from that class and drops its three overrides. I'm choosing a base class over a macro or a free helper because the values are plain virtual overrides that belong to the family. A base class also gives later colour-specific behaviour a natural home.

The new header has to provide those three overrides with exactly the same values. Otherwise grouping, parameter handling or the flags would quietly change for every colour effect. Any effect outside the colour group keeps deriving from InternEffect. Before moving each class, I still need to check that it really used 1000 and {0, 1}. A test should build each converted effect and assert that groupCode() is 1000, hasParams() is true and flagPair() is {0, 1}, and that effectId() still returns its own number.